When AMC motion is read or written with motion options that lack an ASF skeleton, the reader and writer fail with only the generic "Stream options not set" error. That reads the same as any other missing-options failure and does not tell the user that an ASF file has to be read or written first. The error text should say what the options lack.

Today KQelReaderAcclaimAmc::Read and KQelWriterAcclaimAmc::Write call SkeletonOf(options). When it returns null, they set eStreamOptionsNotSet through SetLastErrorID, so the last error string is only the table's generic text for that id. Options without a skeleton are still set, so that text points the user the wrong way. I want to keep the same error id, because callers and the header comments key on it, and supply a specific text through SetLastError. Reading and writing each get their own message: the reader needs an ASF file read before it, the writer one written before it. I'll keep both as constants beside kNoRootText.

The text also has to survive the importer and exporter, which copy the reader or writer string into their own error. In the exporter's eFileNotCreated path, the last error string is now carried over and replaced only when it is empty. The header comments for both AMC classes should mention the explanatory text. A test should run both the reader and the writer with options that have no skeleton. It should check that each returns false, that the id is eStreamOptionsNotSet, and that the string contains "skeleton of an ASF file".